The benchmark programs always run against both engines: the embedded SQLite one and, when QXV_PG_DSN names a server, PostgreSQL. I want to be able to pick one engine for a run, for example with `--engine=sqlite` or `--engine=postgresql`. That lets me time or debug one engine without waiting on the other's load and measurement.

Right now OpenEngines(dir) always opens the SQLite engine in bench.db under dir. After that it reads QXV_PG_DSN and either adds PostgreSQL or prints on stderr that PostgreSQL is skipped. The benchmark mains loop over whatever it returns. I could filter the returned vector in each main, but then SQLite would still be opened and bench.db made for nothing. So I'll give OpenEngines a second parameter, `only`, defaulting to an empty string so that PrepareEngines and the other callers keep both engines. The SQLite block runs only when `only` is empty or "sqlite". The function returns before the DSN check when `only` names something other than "postgresql", so a SQLite-only run prints no skip message.

A name that matches neither engine comes back as an empty vector. I'll keep that silent for now, but it is worth remembering. The header comment needs to describe the parameter. The FIND and SUGGEST mains should read `--engine=` with TakeText and pass the value through, and their header comments should mention it. A test should pin down that "sqlite" yields a single engine named sqlite, and that the default still yields both.